The access specifiers in the ModelMesh class sit flush with the class keyword's column. The surrounding code style probably indents them by two spaces inside the class body. This class should match that convention so formatting stays consistent and automated format checks stop flagging the file.

ModelMesh writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The convention I want here puts access specifiers at a two-space indent, halfway between the class line and the members. That is probably what the project's formatter settings ask for as an access-modifier offset. The fix is whitespace only: I indent each of the three labels by two spaces and leave the members, comments and signatures as they are. Compiled behaviour does not change.

I could reformat the whole file with the formatter instead, but that risks unrelated churn. Touching only the three labels keeps the change reviewable. Other classes in the project may have the same misalignment and still need a look, though that is outside this file. No behavioural test applies. A format check that passes on this file is the meaningful verification.